The main window has no way today to create a feed filter, a column that gathers items from other columns by matching text, or to edit an existing one. The "new feeds filter" command, the filter properties command and the "refilter" command do nothing useful. A user should be able to open the filter's sheet, set a title and a text to match, and get a new filter in the tree. Cancelling should add nothing. Later the user should be able to change a filter's settings, where cancel leaves it untouched, and ask it to collect its items again.

Today the frame handles new feeds, groups and plugin columns, and EditSelected has cases for ordinary columns. Nothing routes ID_NEW_FEEDS_FILTER or ID_REFILTER, and an aggregate column has no properties path. The filter property sheet already exists and works on a values struct, so what is missing is the frame glue. I plan a pair of helpers: one turns a CAggregateColumn into sheet values, the other applies the values back. That covers title, pattern, match case, whole word, the all-sources/chosen-sources mode and the source ids. I would rather not give the column or the sheet knowledge of each other. Applying keeps the predicate's existing unread-only option, because the sheet does not carry it.

NewFilter runs the sheet and stops unless DoModal returns 1. Otherwise it builds the column, gives it a free entry id, and connects it to every collected column only if the sheet asks for refiltering. Then it adds it under the insertion parent and broadcasts HINT_FILTER_ADDED so the tree view picks it up. Refilter acts only on a selected aggregate that is still in the tree. For edits, I check IsEntryInTree again after the modal returns, because the entry may be gone by then. The header needs the two handlers, the message map entries and ConnectFilter.

The test should pin down several things. A cancelled sheet adds no child to the root. An accepted sheet yields exactly one CAggregateColumn with the entered title and pattern, and it appears in the tree view. After selecting it, ID_FILTER_PROPERTIES with cancel keeps the title, and with OK changes it. ID_REFILTER with nothing to collect leaves the filter in the tree.